The editor's MIDI Learn and MIDI Unlearn menu items work poorly. Arming one does not clearly disarm the other, and the status line gives no hint of what to do next. Once a controller is learned or forgotten, the mapping is not reliably saved to midilearn.ini, and the user is not told which controller the field now follows. Separately, the "fetch VQ slot" panel cannot be dismissed. The user wants Escape or a click outside the panel to close it and its controls without requesting anything from the device.

Right now `LearnStep(int field, int32_t value)` returns nothing, so the dispatcher cannot tell whether a change just completed a learn or an unlearn. Nothing after that point saves the table or reports the result. The incoming-MIDI path in `OnMidiMsgReceived` resets `kLearn` when `mLearn.LearnController` succeeds and marks a redraw, but it runs on the MIDI worker. File writes and status text belong on the main thread.

I'll change `LearnStep` to return a bool, true when this change completed a learn or unlearn. I'll add one main-thread finishing step, `FinishLearnStep(field)`, which writes midilearn.ini through the existing `WriteMidiLearnFile` and puts the field's new controller in the status line. From the MIDI side I post it with `RunOnMainThread`, capturing `mLearn.Target()` at that moment so a later retarget can't change it. For the menu I add `ArmMidiLearn` and `ArmMidiUnlearn`, plus queries for whether each is armed. Arming one disarms the other, so only one of the two switches is ever on, and each shows a prompt.

For the slot panel I add `CancelProgramNumberSelector`. Under `mMutex`, it hides the selector only if `ProgramNumberSelectorShown()`, so a second Escape or a stray click does nothing. The panel image (original id 157) becomes a clickable bitmap control. It scales `kSlotPanelBox` by the page width and cancels on clicks outside that box. The Escape key handler still needs to be wired up. Tests should pin down that learn and unlearn are mutually exclusive, that the ini file is written exactly once per completed learn, and that cancelling the panel sends no request.